The benchmark covers fresh copies and comparisons but has no figure for resuming an interrupted copy. We claim that a resume, which adds to the target table only the rows it is missing, costs far less than copying the table again. Nothing measures that claim. I want a new figure, selectable like the others, that resumes a table of which most rows already arrived. It should compare that time against a fresh copy in bulk mode, in row-by-row mode and over the simulated LAN. It should check that every row ends up present exactly once and that the table then compares equal. The tiny sizes must keep the run quick.

The benchmark already has a Sizes struct with per-figure row counts, a tinySizes instance for quick runs, and a main that runs figures one to seven through wanted(). Each measure function creates its own tables, times the work and reports pass or fail through report(). Nothing exercises CopyOptions::resume. I need a figure 8 that does, with two new sizes: the rows in the resumed table and a sample size for row-by-row mode. Because tinySizes is aggregate-initialised by position, it needs two more values at the end. I'm using 3'000 and 300 so the tiny run stays small.

The core helper times one copy from the Oracle side to DB2 through a Window. For a fresh copy it drops the target first. For a resume it sets options.resume, and I think it also has to register the existing table in the DB2 list with insertName, because the resume path probably looks for the target there. That needs confirming in the window code. Any error report fails the run with the last dialog text. I time only copyTable, so setup stays out of the figure.

To simulate an interruption I delete the rows with k greater than nine tenths of the total from the DB2 copy and then resume. Afterwards the row count must equal the source exactly. A short count means rows are missing and a long count means duplicates, so this one check catches both. The source needs a primary key on k for the resume to find its position, so I add one after createMixedTable. With rows not divisible by ten, rows / 10 * 9 rounds down. That only makes the missing share slightly larger, which is harmless.

A fresh row-by-row copy of a million rows would take minutes. I estimate it instead: I time a copy restricted by where to k up to the sample size and scale that rate to the whole table. That is an extrapolation, and the report label says so. The sample copy leaves a partial table on DB2. So I drop it and do a full bulk copy before the row-by-row resume, otherwise the resume would start from the wrong state. The resume itself runs in default (row-by-row) options, so the ratio compares like with like.

The LAN case reuses the existing Lan scope with 250 microseconds of delay. Inside that scope I take a fresh bulk copy and then a resume. After all three cases, CompareWithCopy must report Equal. That confirms the content matches and not just the row count. Both tables are dropped at the end so later figures and reruns start clean.

The pass criterion for each mode is resume time divided by fresh time at or below 0.25. Only a tenth of the rows travel, so 0.25 leaves room for fixed costs such as finding the resume point, but it still fails if the resume quietly recopies everything. On the tiny sizes the fixed overhead may dominate, so I should run figure 8 at tiny size and see whether the ratio holds there. Fresh and resumed times are reported as informational values that always pass. The lasting checks are exact row counts after each resume, the Equal comparison and the ratios.